The band-limited square aliases when a pulse width is set. At a width of 0.5 it stays clean, but any other width adds components that fold back from above 22050 Hz, and the narrower the pulse, the worse it gets. The band-limited square should keep every harmonic below Nyquist at any pulse width, including widths that change per sample. Each width should still sound like the pulse it names today, low for the same share of the cycle as the plain pulse of that width. Other waveforms and the non-band-limited square should not change.

In pulseWidth mode, `Oscillator::process` runs every waveform's phase through `phaseCurver`. For the band-limited square, `renderBandLimitedSquare` then adds a constant 0.5 to that bent phase with `addConstantFrac`, reads the saw table at both phases, and subtracts the two reads. The table row is chosen from the oscillator's frequency. The bend compresses part of the cycle, so the phase runs much faster than that frequency there. Near the 0.01 or 0.99 limits it runs many times faster. The saw read at that speed carries harmonics the row was never built to cut, and they fold back. That is the aliasing.

A pulse is also the difference of two saws offset by a lag, and each table saw is band-limited at any offset. So I skip the phase bend for this one waveform and feed the width into the lag instead. The alternative the code points to is bending the phase and then picking a table row for the fastest instantaneous frequency. That would dull the whole cycle, and near the limits it would leave almost no harmonics at all. With the lag approach, the only change to the renderer is the offset between the two reads.

The lag has to match the width the user already hears. PhaseCurver maps 0…c onto 0…1−c and c…1 onto 1−c…1. The bent phase therefore reaches one half at c/(2(1−c)) when c ≤ 0.5, and at 1 − (1−c)/(2c) above that. That share is where the square is low, and the lag is one minus it. At c = 0.5 both formulas give a lag of 0.5, so the ordinary square is unchanged.

I clamp the breakpoint to `PhaseCurver::minBreakpoint`…`maxBreakpoint`. NaN needs its own check, because the min/max clamp passes NaN through, so a self-comparison maps it to 0.5. I write the helper with selections rather than branches so the per-sample loop under `VANTREL_VECTOR_CLONES` can vectorise. When `PhaseCurver::holdsBreakpoint` says the width is constant over the block, I compute one lag and keep using `addConstantFrac`. Otherwise I fill a new `pulseLags` scratch buffer and use `addFrac`. The square's 0.25 waveform offset is applied before shaping and stays as it is.

Other things have to change alongside. The process call must pass `&params.shape` to the renderer only in pulseWidth mode, and nullptr otherwise. The header comment must say the band-limited square is no longer phase-bent. I also expose a static `pulseLag` so tests can check the mapping directly. For tests I want exact-period renders at several notes, with cycle counts chosen so every harmonic gets its own DFT bin. Each width from 0.01 to 0.99 should alias no more than the 0.5 square at the same note. The audible harmonics should match the ideal sin(πkd)/k pulse, where d is the low share measured from the plain bent pulse. Checks that `pulseLag` returns 0.5 for a breakpoint of 0.5 and for NaN, and clamps out-of-range breakpoints, would also be worth having.